The graph control keeps two separate ideas of what is highlighted: the curve or plot point the host sets through SetHighlightedGraph and SetHighlightedPlotPoint, and the one under the pointer. Selection events only look at the pointer's state, so hosts get duplicate or missing GraphSelected and PlotPointSelected events. Clicks and the host's methods also disagree about what is set. A bar bolded under the pointer stays bold after RemoveAllBarGraphHighlights. The zoom band should be a 3‑pixel inverted halftone frame. An EllipseCreated handler should still find the new ellipse by its key. Hosts rely on all of this behaving consistently.

Right now the control tracks the curve under the pointer in hoveredGraphKey, and the plot point and bar under it in similar pointer-only state. The host methods (dispatch ids 84 and 88 for curve and point, 166 for clearing bar highlights) probably write to their own fields. So when the pointer leaves a curve the host highlighted, nothing notices that the highlight changed. When the host highlights a point, a left click over empty space does not treat it as the highlighted one. And SetHighlightedGraph("") reports success even though the pointer has already cleared the highlight.

I want one highlight per kind. The pointer and the host both write to it, the selection events compare against it, and the painter draws from it. I could keep both fields and sync them on every write. That leaves two sources of truth, and any path that forgets to sync brings the bug back. So I'll rename hoveredGraphKey to highlightedGraphKey and keep highlightedPlotPointKey and highlightedBarGraphKey alongside it. The host methods then return whether the highlight actually changed. Every existing use of hoveredGraphKey must move to the new name: the hover and repaint tests in this file, HoverBoxTexts elsewhere, and probably the painter and hit-testing code, which I still need to look through.

Several cases need care. Moving onto something the host already highlighted must not fire a selection event. Leaving it must fire the empty-key event once. A press and release over nothing should send PlotPointLClicked for the highlighted point, whether the host set it or the pointer did. After the pointer clears a curve, SetHighlightedGraph("") must return false because there is nothing to clear. After the pointer highlights g, SetHighlightedGraph("g") must also return false. For bars, 166 has to clear the pointer's bar too. The next paint must then equal the plain picture pixel for pixel, and a further move over the same bar selects it again.

Two smaller issues come in alongside. First, the zoom band should be a frame three pixels wide just inside the dragged rectangle. It should be a halftone that inverts what lies beneath, leaving pixels one step outside or inside the frame untouched. I'll check how the rubber band is drawn today before relying on that. Second, when EllipseCreated fires, creationEllipse.key should still hold the new key. That way a handler calling SendEllipseInfo gets the ellipse reported both as the one being drawn and as the listed one. The key should be cleared only after the event returns.

For the tests, I'll add a small method(id, args) helper that goes through ctl->invoke with InvokeKind::Method and asserts S_OK. That exercises the host path by dispatch id rather than calling members directly.

One test walks through host and pointer interleaving and checks the exact event sequence, the final keys and the method return values. One checks bar pixels at the outline, before and after 166. One counts changed pixels per row and column of the band, at least a third of the run length inside and zero just outside. One checks that the ellipse key is visible inside the EllipseCreated handler and empty afterwards.